Spawn leaks two file descriptors when creating the stdout pipe succeeds but creating the stderr pipe fails. Long-running processes that spawn many children can slowly run out of descriptors. On this failure path, Spawn should release everything it opened before returning -1.

Spawn first creates the stdout pipe, out, with pipe2 and O_CLOEXEC. Then, only when errRead is non-null, it creates a second pipe, err. If that second pipe2 call fails, the function returns -1 at once. Both ends of out are already open at that point and nothing closes them. O_CLOEXEC does not help here: it only matters across exec, and the parent keeps both descriptors. I want that branch to close out[0] and out[1] before returning. A scope guard or a shared cleanup label would also work. But this is the only early exit before posix_spawn_file_actions_init that leaves a pipe open, and the later paths probably already close the pipes themselves, so explicit closes keep the fix small. The err array needs no cleanup, because a failed pipe2 opens nothing.

A test should force the second pipe2 to fail, for example by lowering RLIMIT_NOFILE to leave exactly two free slots. It should then confirm that Spawn returns -1 and that the process's open-descriptor count is unchanged afterwards.